Several test files in the project no longer match the project's clang-format style. Table initialisers are misaligned, some calls are split across lines where they would fit on one, and some namespace closings lack their trailing comment. A formatting check or editor reformat therefore produces noise in unrelated edits. The test sources should be brought into line with the formatter without changing any test behaviour.

In the chain arithmetic tests there are two spots that clang-format would rewrite. The cases table in WholeNumbersTiesToEvenBelowMethodologyTwo needs its third first-row entry padded so the row lines up in columns with the row below. The HintHeader expectation in ResultsHintAndReportFields is wrapped over two lines but fits within the column limit, so the formatter would join it into one line. I am not changing any values, expected strings or assertions. The expectations stay exactly as they are, and the tests should pass unchanged. Only the layout moves.

The same cleanup is needed across the other test files: element XML, drying storage and transport. Those files get column-aligned case tables, joined or rewrapped expectations, and `} // namespace` closings. Where a hand-laid-out switch of one-line cases reads better than what the formatter would produce, I will fence it with clang-format off/on rather than let it be reflowed. I will run the formatter and then the full test suite to confirm nothing behavioural changed.